Interning an X11 atom is written out twice today: once in the window code (with its own smart-pointer wrapper for freeing replies) and once in the startup-notification code (with a manual free). The two copies can drift apart, and any new place that needs an atom would likely grow a third copy. Atom interning should live in one shared place.

Right now X11Windows::atom looks the name up in its atoms_ cache. On a miss it calls xcb_intern_atom, waits for the reply, and holds that reply in a local Reply alias: a unique_ptr with a FreeDeleter that calls std::free. It takes r->atom, or XCB_ATOM_NONE when there is no reply. The startup-notification code has a private atom() function that does the same work but frees the reply by hand. The logic is the same in both places, with two different ways of cleaning up.

I'll put a free function internAtom(connection, name) in a small shared Atoms header and source. Both files will call it. The caching stays in X11Windows::atom, because only that class does repeated lookups, and the shared helper stays a plain round trip. The helper has to keep the current behaviour: return XCB_ATOM_NONE when the reply is null, and always free the reply. X11Windows::atom still caches only non-NONE results, so a failed lookup is retried next time. Once the helper exists, the Reply/FreeDeleter wrapper is probably unused in X11Windows, so I can drop it. I should check that nothing else in that file still uses it, and that the build lists the new source file. A test should check that interning a known name gives a non-NONE atom that matches xcb's own result, and that a null reply gives NONE.